The value boxes in the main window give no units. On the bike pages, the Altitude tab and the heart-rate area, a user sees bare numbers and can't tell whether a distance is in kilometres or miles, or what a temperature, gradient or climb rate is measured in. This matters most for bike distances, which the device stores in its own unit system. Each box should have its unit beside it: °C, m, %, m/h, bpm, kcal and km/h. Bike distances should show km or mi to match the device's unit system. Speeds stay in km/h in both unit systems.

Right now BikeTabPage::showBike converts the daily and total distances with UnitFactors::forSystem(unitSystem), but nothing on screen says which unit the result is in. MainWindow only sets maximums in limitBoxesToTheFitFile, and none of its temperature, gradient, vario, heart-rate or calorie boxes have a label after them either. Speeds are shown as stored, in km/h, whatever the unit system. That needs to be visible, because otherwise an imperial user would read the speed as mph.

I plan to use one small helper, UnitLabel::place(layout, box, text), which puts a QLabel next to a box. Each label is named after its box plus "Unit", so tests and later code can find it. I'm using one helper because writing each label by hand in the .ui files would mean dozens of edits and would still leave the distance units to be updated at runtime. In MainWindow a new showUnits() goes through the altitude boxes and the heart-rate/calorie boxes. In BikeTabPage the constructor places the km/h labels and the m labels for altitude, and it keeps pointers to the two distance labels. showBike then sets those to km when unitSystem is 0 and to mi otherwise. One catch: the bike page reuses box names that the Altitude tab also uses (altGainSpinBox, maxAltSpinBox), so a plain search from the window could find the wrong label.

The test needs to pin down three things. Fixed units sit beside the main window's boxes. Distance units follow the unit system. Speed stays km/h in imperial. I'll make it data-driven with metric and imperial rows. It grabs the first page of tabWidgetBikes as a BikeTabPage, calls showBike(Bike(), unitSystem), and compares each label's text. To get around the name clash, it searches the bike page first and only then the whole window.